The recording error test component carries its own hand-written COM class factory and its own counter of live objects, copying boilerplate that other components presumably already share. The copy is easy to let drift: its LockServer does nothing, and its counting is separate from whatever the rest of the platform uses. I want this component to get its class factory from the common implementation, so it creates instances, rejects aggregation and reports outstanding objects the same way every other component does. The answer-scripting behaviour must not change.

Right now the file defines `Factory`, an `IClassFactory` whose `AddRef` and `Release` return the fixed values 2 and 1, and whose `LockServer` returns `S_OK` without recording anything. `CreateInstance` returns `E_POINTER` for a null `ppv`. It clears `*ppv`, returns `CLASS_E_NOAGGREGATION` when an outer unknown is passed, builds a `RecordingError` through `rt::New`, and then queries it for the requested interface. Separately, `RecordingError`'s constructor and destructor bump a file-level `std::atomic<LONG> gObjects`. All of this is generic, and nothing in it is specific to recording errors.

I'll replace the local class with a `platform::ClassFactory<RecordingError>` instance, still called `gFactory`, so `ClassEntry` and the registration code can keep pointing at the same name. I'll also drop the per-class constructor and destructor counting and the `<atomic>` include. Writing a shared helper inside this file would only move the duplication, and the shared template is the one place that should own the create-and-query pattern. I expect it to keep the same contract for null `ppv` and aggregation, but I still need to read the template and confirm that, rather than assume it.

Removing `gObjects` means any remaining reader of it, most likely a `DllCanUnloadNow` further down, has to switch to whatever count the platform exposes. That needs a look, as do the exported `DllGetClassObject` paths. A test should create the object through the registered class and check that `ErrorHandler` still answers from `KESMO_ERROR_ANSWERS` in order. It should also confirm that error 65535 still gets "Cancel" without using an answer, that aggregation is refused, and that an unsupported IID fails without leaking the new object. Finally, it should check that the unload query reflects live instances and then allows unloading once they are released.